Text along a path does not work yet. When a graphic's stroke style is set to text along the path, nothing is drawn. The "text", "baseline" and "text and line" values read from a document are only carried through and written back unchanged. Copying a stroke style copies them as opaque values. Users who open documents that use this style see only the plain line, if "text and line" is on, and cannot work with the text at all. The stroke style should hold real text, an offset and the text-and-line choice. It should draw the text along the path, include the glyphs in the stroke bounds, and still save and load the same keys.

Today the stroke style keeps the three text keys in a PropertyList, m_laterValues. initWithValues fills it with copyValues. toYAML copies the keys back out when the style is TextStroke. copyStyleFrom copies the whole bag. drawsLine looks into the bag for "text and line", and drawInGraphic returns early for a text stroke that draws no line. setStyle has a comment saying the text model comes with the style later. Nothing about text reaches layout, drawing or bounds, and that is the whole gap.

The header now has a real model: a QTextDocument storage, a one-line TDTextLayout, a float baseline, a bool for text and line, and the setters, drawing and bounds code, which lives in a separate text source file. In this file I replace every use of m_laterValues with that model. drawsLine reads m_textAndLine. drawInGraphic calls drawText in the no-line branch for TextStroke. After the line is stroked and the context restored, it calls drawText again, so the text sits on top of the line. setStyle calls initText when the style becomes TextStroke and there is no storage yet. That way setting the style gives an empty text with baseline 0, rather than a null document every caller would have to check.

For reading, I move the logic into a private readText. The "text" value has to be archived data, which TDAttributedText::unarchive turns into a document for setText. Unarchiving can fail, for example because of a format I don't understand. In that case I don't want to lose the user's text when they save. I log a warning with the reason, make sure a text model exists, and keep the raw PropertyList in m_keptText. A "text" entry of some other non-null kind goes to values.skip, which reports it as not being text data. "baseline" is read as a real. "text and line" is set only when the key is present, so a missing key leaves the default alone.

For writing, toYAML prefers the kept raw data when it is Data. Otherwise it archives the live storage. It always writes baseline and text and line for a TextStroke. Preferring kept data keeps unreadable text intact across a save. One open question is whether m_keptText should be cleared once the user sets new text. That belongs to setText in the text source file, and I still need to check it there. If it is never cleared, edits would silently be lost on save. copyStyleFrom now copies text, baseline and text and line through the setters, and the kept text by plain assignment. The copy goes through the same undo and change paths as the other properties, as the fill style does with its contents.

computeStrokeBounds has to cover the glyphs. Otherwise redraw regions clip text that sits off the line, especially when the baseline is non-zero. For TextStroke I unite textRect() into the cached bounds. textRect() comes from the layout, not from the last drawing, so the bounds are right before the first paint. An empty rect is skipped so it doesn't pull the union toward the origin. The includes for TDAttributedText and TDTextLayout go at the top.

Tests should cover several cases. A round trip of a text stroke should keep text, baseline and text and line. Stored text that cannot be unarchived should be written back byte for byte. Switching a line to TextStroke should give an empty text with baseline 0. drawsLine should follow textAndLine. Copying a style should carry the text. Stroke bounds should grow when there are glyphs and stay the plain path bounds when the text is empty.